Each screen present allocates fresh memory. The render builds new strings for its output and for the two ways of sending a changed row, and new vectors for saved rows. On a warm, steady-size screen, a present should allocate nothing, so that frequent redraws stay cheap.

Today renderScreen returns a new std::string every time. Inside it, updateRow builds two local strings, redrawn and shifted, and compares their sizes to pick the cheaper way of sending a row. saveRow copies a row's cells into a new vector inside RowState, twice per row that may shift. Target rows gathered from the model probably also go through a scratch vector. The presenter then concatenates the render with the trailing bytes into yet another string. All of this memory is thrown away after each present, so every present allocates again even when the screen size has not changed.

I'll keep the scratch space in a RenderRoom that the caller owns and that lives between renders. It holds the two byte strings and three cell vectors: the gathered target row, the row before the redraw and the row after it. RowState will point into that room instead of owning cells. An overload takes the room and appends to an out string. The old signature stays and builds its own room, so existing callers keep working. TerminalPresenter keeps room_ and a sending_ buffer. It clears them and reuses them, and renderChanges appends instead of returning. A test should check that both overloads emit the same bytes and leave shown in the same state, including when a shifted row wins the cost comparison.